The EQ panel redraws all of its column and row captions whenever anything inside it repaints. A knob turning or the curve updating almost never touches a caption, so laying out that text again is wasted work on every frame. Each caption should be drawn only when the repainted area actually covers it. Nothing should change visually.

Today EqPanel::paint sets the label colour and font and then draws the three column captions and the three row captions unconditionally. Because the panel paints behind its children, any repaint inside it ends up here: a knob glowing, a value changing, the curve moving. Each time it runs six drawText calls with a kerned printed font, and almost always those pixels lie outside the dirty region. JUCE clips the output, but the text still has to be shaped before the clip discards it. I'm checking each caption rectangle against the clip with the shared clipReaches helper from kit/AreaPainter, the same one Knob uses for its label band and value box. Using one helper everywhere keeps the intersection test consistent across components.

I test each caption on its own instead of testing one rectangle around all of them, because the captions are spread around the panel and a single bounding box would often overlap the dirty region anyway. The colour and font calls stay unconditional because they cost little. A caption that the repaint only partly covers must still be drawn in full. A test should repaint a region away from the captions, repaint one that crosses a caption, and confirm the rendered pixels match the current output in both cases.